Program-wide mutable state lives as loose globals in a catch-all header next to constants: the send toggle, relay mode, no-reply count, view condition and sort, the program folder, and the read-error flag. Gather it behind one owned state object, with constants kept separate, so code and tests can reset and inspect it cleanly.

Today the card reader's buildTextFrame flips the global intSendToggle between 128 and 0 whenever retry is 0. It then writes that byte into the frame header after STX, 0x30, 0x31 and kind * 128 + retry. That global, along with intRelayMode, intNoReplyCount, ViewCondition, ViewSort, AppPath and blnReadError, comes from basGlobal.h, which also carries constants. So every file that only needs a table name or kDatFile also pulls in writable state. I want the constants moved into Constants.h and the state reached through a single app::state() accessor. I prefer one struct over renaming each global or wrapping each in a getter, because tests already reset several of these fields together in init().

The toggle logic itself must not change. It flips only on a fresh send and is carried over on retries, and startup still seeds it to 128. Every user of the old names needs the same rewrite: Startup, BackupCommand, HistoryOperations, the benches and the tests. The startup test should still show that relayMode and noReplyCount end up at 0 and sendToggle at 128 after startSequence, whatever values they held before.